The screen reader gets several things on the SMD pages wrong. A jumper's markings ("0Ω 점퍼: 0, 000, 0R") are read as numbers, because they are all zeros. When markings are listed with commas, their spelled digits run together, so "0, 000" sounds like four zeros. A spaced "·" between items, as in "3자리 103 · 4자리 1002", gives no pause, and "·" between two words gives none either. A lone "–" or "?" that stands for a missing value ("정답률 –") says nothing useful. Each of these should be heard as it is meant.

Today the marking step in the reader spells a word only if looksLikeMarking accepts it, or if it equals the chip's own m_marking and stands alone. A digits-only word next to a form's name is spelled by a separate check, besideFormName, in the number path. The jumper's markings "0", "000" and "0R" need not pass any of these. Zeros alone fall through to number reading, so "000" is spoken as a quantity rather than as three printed zeros. I can't simply widen looksLikeMarking to all-digit words, because then every number in every text would be spelled. The extra context has to come from where the word stands.

So I'll add two narrow routes. The first is besideJumperName. It accepts a word that stands alone and that smd::readMarking reads as a Jumper-form marking, but only when the jumper's name, smd::formName(Form::Jumper), comes just before it ("name " or "name: ") or just after it (": name"). That covers both "0Ω 점퍼: 0" and "000: 0Ω 점퍼". The second is a listing rule. The reader now records in m_spelledEnd where the last spelled marking ended. If the input between that point and the current word is exactly ", ", and the word stands alone and reads as any marking, the word is spelled too. That lets "0, 000, 0R" go on past the first item.

The listing rule also fixes a bug in what is heard. spelledMarking parts digits with commas, so "0, 000" spelled and kept with its comma sounds like four zeros in a row. When a word is listed and m_out ends with ", ", I'll replace those two characters with " 또는 ", giving "0 또는 0, 0, 0". To keep m_spelledEnd correct, every place that spells must set it. So I'll add a small spell() helper and call it from both the marking path and the besideFormName branch of the number path, which until now appended and moved m_pos by hand. A form-named "3자리 103" followed by ", 472" then joins the list as well. I think that is right, since isMarking still has to accept the word.

For "·" I'll add two entries to kSignWords and make the array eight long. A spaced " · " becomes ". ", so the items are heard as sentences. A bare "·" becomes ", ", so "금색·은색" gets a short pause. The spaced form has to come first so it matches before the bare one. I'm assuming the sign table is tried in order; that needs a quick check.

The missing value gets its own check in sign(). A "?" or an en dash (kDash, U+2013) counts only when it is a word of its own. That means start of text or a space before it, and end of text, a space, a comma or a period after it. Such a mark is read as kNoValueWord, "없음", which I'll declare in the header so the accessibility layer can use the same word for an empty result label that Tab reaches. A "?" ending a question, or a dash inside a word or a range, is left alone by those bounds. ASCII "-" is not covered, so "->" keeps its meaning.

Tests should pin the exact spoken strings for these cases. That means "0Ω 점퍼: 0, 000, 0R" with "또는" between items, the jumper marking placed before the name, and a form-named marking followed by a listed one. They should check that a list of plain numbers with commas still reads as numbers. They should cover " · " against "·", "정답률 –" and a lone "?" giving "없음", and a question mark ending a sentence left as it is.